The pixel-kernel benchmark measures only 16- and 32-bit surfaces, and its keyed-copy case uses a source that does not look like a real sprite. Because of that, it cannot show how the keyed copy performs on typical sprite art, where transparent and opaque pixels come in long runs. It also says nothing about 24-bit surfaces. The benchmark should also cover 24 bits per pixel for fills, memset and keyed copies, and it should add a run-structured keyed source, so that work on keyed copying can be judged against realistic input.

The benchmark runs each kernel on a 640x480 surface and takes the bytes per pixel from its argument, which today is 2 or 4. BM_CopyKeyed fills its source in some way that I'd need to check before relying on it. Whatever that fill is, it does not have the alternating transparent/opaque structure of sprites. The keyed copy is where a precomputed list of opaque runs can pay off, and a run-based approach only wins when runs are long. So I need a source that has long runs, or the benchmark cannot show any gain. I also want 3-byte pixels covered, because per-pixel loads at 24 bits are the awkward case.

I'll add BM_CopyKeyedRuns. It builds the same pair of surfaces and zeroes runs of 32 pixels, that is 32 * source.bytes bytes, with a stride of twice that length. The zeroed stretches match a ColorKey{0, 0} and count as transparent. The stretches left untouched are treated as opaque, which assumes the Surface helper fills memory with non-zero values; I should check that. The loop condition i + run <= size() keeps the last memset inside the buffer. Because the fill runs over the whole byte buffer, runs can wrap from one row to the next when the row length is not a multiple of 32 pixels. That is fine here, since 640 is a multiple of 64. The timed loop and the Account call follow the existing pattern.

I'm adding Arg(3) to Memset, Fill, CopyKeyed and the new case. Memcpy, Copy and StretchMirrored stay at 2 and 4 for now. The header comment gets updated to mention 24 bits. The Surface helper must accept 3 bytes per pixel. When I run the benchmark, I expect the run-structured case to separate clearly from the plain keyed case once cached runs are in use.